The studio's screen positions live as hand-copied numbers in several tests: the exit button, Save, Load, Take, the palette swatches and the cells of the big canvas. The same exit point appears in at least three files. Save appears as two different points, and the swatch and cell arithmetic is written out inline more than once. When the studio layout moves, each copy has to be found and fixed by hand, and a missed one gives a test that clicks the wrong place. The tests should share one definition of these places, so a layout change is made once and every test follows.

This test drives the big studio by clicking fixed window pixels. It defines its own points: kSave at {392, 536}, kLoad at {247, 530}, kTake at {476, 528} and kExit at {61, 534}. It also has kRedSwatch as the sum 11 + 15·4 + 7, 39 + 15·3 + 7, and kFirstSwatch as the literal {18, 46}. A local BigCell function turns a canvas column and row into 168 + 10·column + 5, 40 + 10·row + 5. Other tests repeat the same facts independently. The studio unit test has its own Spot struct and a full set of button points. The installed-game test writes the swatch and cell arithmetic inline along with {392, 536}. The screen-switching test has its own kStudioExit. Nothing stops these copies from drifting apart.

The menu places already sit in a shared header under tafutest, with tafutest::Point as the point type. I'll do the same for the studio and gallery: a StudioPlaces header in the same namespace that every one of these tests includes. The swatch and cell positions follow a grid, so I'll make them constexpr functions, PaletteSwatch(column, row) and BigCanvasCell(column, row), not a pile of constants. kRedSwatch and kFirstSwatch stay constexpr in this test, so the helpers must be usable in constant expressions. PaletteSwatch(0, 0) gives 11 + 7, 39 + 7, which is the {18, 46} the test uses now, so kFirstSwatch can be written through the helper. BigCanvasCell has to keep exactly the 168/40 origin, 10-pixel pitch and +5 centring that BigCell has.

There is one trap with Save. This test clicks {392, 536}, the button's centre. The studio unit test's kSaveButton is {333, 493}, commented as the first pixel inside a button at (332, 492). If I merge the two under one name, one of the tests would click a different pixel than it does now. So the header keeps kSaveButton at the studio test's corner point and adds a separate kSaveMiddle for the centre used here and in the installed test. The exit points are already identical everywhere ({61, 534} for both studio exit and gallery exit), and so are Load at {247, 530} and Take at {476, 528}. This test's kLoad and kTake map directly onto kLoadButton and kGalleryTake. Next keeps its corner point {283, 506}.

In this file I drop the four local button constants and BigCell. I rewrite the swatch constants through PaletteSwatch, and use the tafutest names at each call site: the drag, the wait for the red cell, the Save click, Load, Take, the pixel checks and Exit. The colours, stroke row and columns, and the saved-file size check stay as they are. Outside this file, the studio unit test replaces its struct with a Spot alias and using-declarations for each button. The installed test's three inline points become helper calls, and the screen-switching test imports kStudioExit and keeps only its own kMenuSwap. Anything else that hard-codes these coordinates still needs a look, and probably should move over as well.

Every shared value must reproduce the old numbers exactly, otherwise this turns into a behaviour change in disguise. That is the main risk, and it's worth checking each constant by hand against the values being deleted.

As for tests, this one already pins the behaviour. Painting a stroke from column 5 to 20 on row 5 must make cell 12 red and produce a saved file of 18 + 50·40·4 bytes. The first and last stroke cells must come back red after Load and Take, and the cell one past the stroke must stay white. If the shared places shift by even a pixel, those checks fail. A static_assert in the header that PaletteSwatch(0, 0) equals {18, 46} would cheaply lock the grid origin.